The device-transfer, project-store and binary-image code all reach into the shell layer just to look up catalogue messages and ask the user questions through the prompter. That pulls the whole shell into modules that should sit below it, and it makes them awkward to build or test on their own. I want the message catalogue, the prompter and its icon, button and answer types to live in a neutral module of their own. These lower modules should depend only on that. Nothing the user sees should change: same message numbers, same dialogs, same answers.

Today DeviceTransfers includes the shell's MessageCatalogue and Prompter headers. It imports shell::Icon with a using declaration, takes a shell::Prompter& in its constructor, and calls shell::lookupMessage and shell::formatMessage wherever it builds a failure or success text. Those calls cover 506 and 507 for a damaged header in readHeader, 730, 499 and 501 in download, 502 and 503 when choosing a target name, and 508, 509 and 510 after a read. ProjectList, LibraryCatalogue and BinaryFiles follow the same pattern for their rename, delete, create and export prompts. All of them use the prompter and the catalogue, and nothing else from the shell.

The trouble is the direction of the dependency. The shell is presumably the application layer that wires these modules together. Yet the device link, the store and the image code all include headers from it. The only thing they need is a way to fetch numbered message text and to put a question or notice in front of the user. Those two pieces are not shell concerns. They are a small service that every layer shares, so I am moving them into a module of their own, called messages, with a namespace of the same name.

I could keep the headers where they are and add a namespace alias or forwarding headers so the old spellings still compile. That would leave the include paths pointing into the shell and hide the problem instead of fixing it. I would rather rename every use outright. That means the includes, the using declarations for Icon and lookupMessage, the Prompter& parameters, and the fully qualified Icon, Buttons and Answer values at each call site. A stray reference then fails to compile instead of quietly keeping the old coupling alive.

Behaviour must not move at all. Every message number, format argument and icon choice stays as it is. That includes the Icon::Information versus Icon::Stop pick after a verified read, the YesNo question in createLibrary, and the OkCancel confirmation before an export. The rename touches only where these names live, not what the calls do. Most call sites in this file stay inside the existing line width, but a couple of the longer formatMessage lines grow. I will check them against the formatter rather than assume they still fit.

More than the source files has to change. DeviceTransfers.h almost certainly declares the constructor with shell::Prompter& and a prompter_ member of that type, so it has to follow. The headers for ProjectList, LibraryCatalogue and BinaryFiles probably do the same. The headers and sources for the catalogue and prompter themselves need to move, and the build setup has to list the new module and let the lower modules link to it without linking to the shell. Any test fakes that derive from Prompter, and the shell code that builds the concrete prompter, need a look too. After that, a search for any remaining shell/MessageCatalogue or shell/Prompter include outside the shell itself should come back empty.

For tests, the main thing to pin down is that the lower modules build and link without the shell. A test target for devicelink or store that no longer pulls in shell sources would catch a regression there. The existing DeviceTransfers tests with a fake prompter should pass unchanged. They should still record the same title and text ids, for example 506 on an invalid header and 499 when the image is too large for the device's memory, so the move has provably changed nothing the user sees.